The hex editor ignores right-to-left layout. With the widget set to Qt::RightToLeft it still paints the gutter on the left and the byte columns running rightward, and pointer presses land on the wrong cells. I want right-to-left to give a true mirror image: the gutter at the right edge, byte 0 just left of it, every fill, line, glyph and text box at its mirrored place, and text still reading normally inside its box. Clicks should hit the cell the user sees. Normal left-to-right painting and the host's per-cell draw event must behave exactly as they do now.

Today the editor and grid paint in logical coordinates through the canvas wrapper: fills, clipped text, glyphs and pen lines all go to the QPainter exactly as computed. Qt does not mirror custom painting on its own, so the layout direction has no effect. Mouse input goes into the grid's hit testing unchanged, so in right-to-left the logical column under the pointer is not the one on screen.

I could push the mirroring into every column calculation in the editor and grid, but that means changing cell rects, the ruler, the gutter, the drag marker, the bookmarks and the hit testing all at once, and the host's draw event would then receive mirrored rects. I would rather keep all layout logical and mirror at the canvas. For the length of a paint the canvas holds a mirror width. FillRect and TextRect mirror their boxes. TextRect and TextOut mirror a text's left edge using its measured advance, so the string keeps its reading direction inside the mirrored box. LineTo mirrors both ends. Once the paint ends the mirror width has to go back to zero, so that later drawing through the same canvas is not mirrored. On the input side the grid maps the pointer's x through GridX before reading it, so a press at 319 in a 400-wide client becomes logical 80. The fixed gutter then sits at the right edge, and a press there starts nothing.

The edges need care. A fill spanning Left to Right maps to w−Right to w−Left. A line endpoint is a pixel, so it maps to w−1−x. A horizontal pen run has to shift by one when the ends swap. A vertical line drawn with a wide pen is centred differently once mirrored, so its offset becomes w−1−off. Glyphs are placed by their left corner and need their width subtracted. Clicks near the edges also matter: both GridX(0) → 399 and GridX(399) → 0 have to come out right.

While in this area I also want to pin two things the paint path already does or needs to do. First, the character column should take the editor's configured font colour, not a fixed clWindowText. Second, rows of zero height are still walked. If row 0 has no height, the host's draw event still hears of each of its cells, with a zero-height rect, and the ruler still goes through the event. The grid's default paint should pass each visible cell, skipping columns of zero width, to DrawCell with the right state.

For the tests I will paint once left-to-right, switch to right-to-left, and paint into a fresh recorder. The recorder probably needs to apply the same mirror helpers. The two call lists must match op for op, with the same text, font and brush and mirrored geometry, and the recorder's mirror width must be zero afterwards. The scene should include grid lines, a bookmark glyph and a drag marker so that lines and glyphs are covered. I will also check that the gutter's offset text sits at w−g..w and that byte 0's first digit ends at w minus the digit's left edge. A render test should confirm that the on-screen grab equals the offscreen render and that the mirrored digit still inks its box.

Elsewhere, the painter-backed canvas needs the mirrored TextRect, TextOut, FillRect and LineTo, and the grid needs the pointer mapping. The rest of the line-drawing branches probably still need a look for the same FromX treatment.